When a compile run is given up, for example by pressing Escape in the compiler window while lighting is under way, the run does not really stop writing. A level write already in progress can still finish and replace the compiled level, and its temporary file can be left behind in the output folder. A cancelled run should leave no trace: the existing target keeps its old contents, no temporary files remain, and no new file gets created until writing is allowed again. Without this, users cannot trust that cancelling a build leaves their output untouched.

Today `ReplaceFile::Open` picks a temporary name from the pid and a counter and creates it with O_EXCL. It retries on EEXIST, up to 100 attempts, and wraps the descriptor in a stream. `Commit` flushes, then renames the temporary over the target. `Discard` closes and unlinks. None of this knows whether the run is still wanted. A cancel coming from another thread cannot stop a rename that is about to happen, and it cannot find and remove the temporary file that belongs to a write in flight.

The project's write gate looks like the right tool. I will run both the creation and the rename inside `write_gate::Pass`, so the check of whether the gate is open and the act itself happen as one step against `Close`. If I checked first and then acted, the gate could close in between. Inside the same lambda, once the file exists I call `write_gate::Register(candidate)`, before the path is handed to the object. That way there is no window in which the file is on disk but the gate does not know about it, and `Close` can unlink it at once. After the rename attempt in `Commit`, whether it succeeds or fails, I call `Forget` so the gate's list does not keep paths that are gone. `Discard` unlinks and then forgets as well. If the gate unlinks the same path in between, the second unlink is harmless.

`Commit` still takes `errno` into `error` when the rename does not pass. The test expects ECANCELED after a closed gate, so `Pass` probably sets that itself, but I need to confirm it does. `LvcFile::OpenStream` creates a missing level file directly and also has to go through the gate. The header comment should say that `Open` and `Commit` fail once a run is given up.

The test should write half a level into an open `ReplaceFile` and then close the gate. It should then check that only the original file remains in the folder, that `Commit` fails with ECANCELED, that `ReplaceFileContents` refuses, and that opening a missing `LvcFile` raises a critical error. After the gate is reopened, the target should still hold its old text, and a fresh replace should succeed.